The world request parser rejects queries with repeated parameter names through a separate pairwise scan before matching. That scan repeats what exact matching already guarantees, and it makes the lookup helper promise distinct names that it does not need. Drop the separate check so the parser has one clear rule, while still refusing every query with a repeated or unexpected parameter.

Right now ParseWorldRequest requires the path to equal WorldPath and the query to hold exactly two '&'. It splits the query with SplitQuery, then refuses it if HasDistinctNames finds two parameters with the same name. Only after that does it compare the parameters against wanted sets such as showPage with AreExactly. AreExactly already demands parameters.size() == N and that every wanted entry is found by Find with its value. If the wanted names are distinct, each one found points at a different parameter. N distinct hits among N parameters cover all of them, so no parameter is repeated or left over. The pairwise check therefore adds nothing.

I'll delete HasDistinctNames and its call rather than keep it as a guard. Keeping it would hide the real rule in AreExactly. Instead I'll state that rule in the AreExactly comment, including that the wanted names must be distinct. Find's comment should say it returns the first parameter with the name, since it can no longer assume names are distinct. I still need to check that every wanted array passed to AreExactly has distinct names; the argument depends on that. Tests should show that a repeated name is still refused, for example prg given twice with type, and likewise a repeated show. They should also show that the wanted parameters in any order are accepted.